Two launchers that share a download folder can install the same layer at once, for example from containers with their own process-id namespaces. Today each one treats the other's process id as ended. It deletes the other's archive, stage folder and backup mid-install, and both can write the same archive file together.

Separately, stage folders and backups with read-only folders inside can survive cleanup.

Concurrent installs of one layer should not disturb each other, here or across launchers. A late arrival should reuse a finished install, and leftovers should be removed completely.

Right now `install_locked` sweeps old stages, writes the archive note, then opens the archive with `fopen(..., "wb")` inside `Attempt`. On failure or after the swap it removes the archive with `fs::remove` and the stage with `fs::remove_all`. `sweep_stages` reads every note of the layer. When the note's owner is not this process and `process_running` says it is not running, it deletes the archive the note names, and `remove_leftovers_of_ended_processes` removes that owner's stage and note. `sweep_backups` does the same for backups by owner id alone. Whatever lock the `_locked` suffix refers to, it evidently does not stop two launchers from reaching this code together.

The root problem is that a process id is the only evidence of liveness. Across PID namespaces the id means nothing, so `process_running` answers false for a live install and the sweep destroys its work. Nothing else stops two installs from truncating and writing the same archive. I want evidence that both launchers can see, and a lock on the archive file itself fits best. It is the one object every install of the layer touches, and it exists from before the stage folder until after the stage and backup are gone. So I take the archive as a `platform::LockedFile` with `Open::create` and `Wait::yes` right after the sweep and the note. I hold it for the whole install and remove it while still holding it. A second install of the same layer simply waits. If it waited and `is_layer_installed` now holds, it drops the archive and returns success rather than reinstalling.

The sweep changes to match. For each note whose owner looks ended, I try to take the named archive with `Open::existing` and `Wait::no`. If I get it, nobody holds it, and I remove it under my own lock. If the failure is `kHeldElsewhere`, the owner is live somewhere, so I record its id in a set and the stage and backup predicates skip it through `ended_owner`. Any other failure, such as a missing file, leaves the id sweepable as before. `sweep_backups` needs the same live set, so it now takes `download_dir` and the layer and reruns the archive scan. That means a second directory pass, but it reflects the state right before the backups are removed.

`Attempt` now receives the held result instead of opening the path. `rewrite()` hands it a fresh stream on the locked file. If the lock could not be taken at all, the create error reports `held.error()` instead of a stale `errno`. If the lock failed, later cleanup must not touch an archive someone else may own, so `remove_archive` only acts when `held` is valid.

For stage and backup removal I switch to `platform::remove_tree`. Unpacked trees can carry read-only folders that `fs::remove_all` cannot empty. `remove_tree` opens such folders up to their owner first, never follows a link, and treats a missing path as success. That also makes the old `exists` check before removing the backup unnecessary.

Tests should pin down the behaviour that matters here. A note whose owner id is unknown but whose archive is held must keep its note, stage and backup. The same note with an unheld archive must lose all three. A second install that waits on a first one which completes must return success without downloading. Stages with read-only subfolders must disappear after an install. The lock semantics themselves, including re-opening a file replaced while waiting, are covered by the platform tests.